vylpack can build archives and installers, but it cannot protect what goes into them: anyone who has the file can read every entry, and in a listing every name, size and time. I want `vylpack a` to encrypt file data with a password (AES-128), and optionally the headers as well, with `-p[PASSWORD]` and `-hp[PASSWORD]`. Without a password on the command line, it should be asked for on the terminal twice, without echo. A password given as an argument should not remain readable in process listings longer than needed.

Today `runAdd` parses the switches into an `AddOptions` that `parseAdd` returns by value. It then sets up the encoder, creates the file, writes the optional SFX module and drives an `ArchiveWriter`. None of this knows about passwords. The file also keeps a private enum, `ExitOk`, `ExitFatal` and so on, that only renames the shared `PackExit*` values. Since I am touching most of the return statements anyway, I will drop that enum and use `PackExit*` directly. `PackExitMemory` was already used that way, so nothing is lost.

For the switches, `AddOptions` gets an encryption level: 0 for none, 1 for data, 2 for headers too. It also gets the password, held in a `SecretPassword` rather than a `std::string`. Encrypting headers implies encrypting data, so the level only rises, using `std::max`, and `-p` combined with `-hp` means level 2. The `-p` test compares two characters and the `-hp` test compares three. `-hp...` does not begin with `-p`, so the order of the checks does not matter. Both checks come before the generic "unknown switch" branch.

Where the password lives is the delicate part. If `parseAdd` kept a `const` argument vector, the text after the prefix would stay in that `std::string` for the whole run. So `parseAdd` takes the vector by non-const reference and fills an `AddOptions` the caller owns. A helper assigns the bytes into the wiped buffer and then calls `secureWipe` on the argument string. If `assign` refuses because the value is longer than `kMaxPasswordBytes`, I still wipe before throwing the `UsageError`. This forces `run` and `runAdd` to take the vector non-const as well.

`main` also blanks the process's own `argv` strings with `'*'` so listings stop showing the value. This has to happen after `programArguments` has made its copy, so the copy is taken into a local first. The blanking stops at `--`, matching the parser's end of switches. It is cruder than the parser: it does not know that `-z` or `--sfx` take a value. A path or file value beginning with `-p` would be starred in `argv` too, but only in `argv`, which we never read again, so that is harmless.

When the level is non-zero and no password was given, `runAdd` calls `askNewPassword`, which asks twice without echo, before any file is created. A refusal becomes a usage error that carries its reason. The ciphers are built inside the existing `try`, after the `ArchiveWriter`, and handed over with `setEntryCipher` and `setHeaderCipher` before `begin()`. That ordering needs a check against the writer, so that the header cipher covers everything `begin()` writes. If they throw, the existing discard path still removes the half-written file. The usage text gains the two switches.

Tests should cover the following. `-pX` sets level 1 and the password X, and leaves the argument string wiped. Bare `-p` leaves the password empty, so the terminal is asked. `-hp` and `-p -hpY` both give level 2. An overlong value fails with the length message. `-p` after `--` is taken as a path. Round-trips through `t` and `l` on encrypted archives probably belong with the reader's own tests.